The command line cannot ask for an inventory listing, because the window's format list does not offer one. `/format inventory` should select it, replacing whatever format was saved, and a later `/format` flag should still win, as with other repeated flags.

The window's format choice is an index into the list it offers, `Saved.Format.Selected`, and inventory has no entry there. Mapping the name to some existing index would quietly give the wrong output. So I mean to record the command-line choice separately in `CommandLineFormat`, set to `ListingFormats::Inventory`, and clear the saved selection to -1. That way nothing in the window claims a format it cannot show. The rest of the run probably needs to read `CommandLineFormat` before the saved index; I still need to check where the format is resolved.

The edge case is order. `/format inventory /format csv` must end as plain CSV. That means a later `/format` resets `CommandLineFormat` to its default and sets the index normally, here 1. The table tests should pin down both outcomes: inventory alone gives -1 plus `CommandLineFormat`, and a later flag leaves only the CSV selection, with nothing left over from the earlier flag.